Checking whether the chosen transfer package can be opened hangs the main frame when the path names a FIFO with no writer. It also accepts devices and other non-regular files. The check should accept only regular files and must never wait, so a bad selection cannot freeze the application.

Today canOpenTransferFile rejects an empty path or a directory, then tries to open an std::ifstream on transferFile. On a FIFO that open blocks until a writer appears, which may be never. The ifstream also succeeds on character devices such as /dev/null. CFileSelectionDlg::canOpenForReading already has a non-blocking version built on ::open with O_NONBLOCK and fstat. However, it only rejects directories, so it still accepts FIFOs and devices. Tightening the two checks separately would leave two copies that can drift apart.

I'll put one helper, opensAsRegularFile, in wizard/regular_file.h, and have both callers delegate to it. It probably opens non-blocking and requires a regular file on the opened descriptor, so a symlink to a file still counts and a dangling one does not. I'll update the header comment to say "regular file; never waits". After this, the filesystem, fstream and system_error includes still need a look to confirm nothing else in this file uses them before I drop them. The test should mkfifo a path with no writer and expect false without hanging, alongside the existing missing-file, directory and real-package cases.